Notices logged by the watcher go straight to standard error, which may be the terminal the program was started from. Their text can carry what a mail server sent, so its control characters reach the terminal and can drive it. Notices should print as plain, harmless text.

Right now t_notice_face::log converts the event from the Windows codepage to UTF-8 with win_to_utf8 and prints it to stderr after the "zidirevor: " prefix. The comment assumes stderr goes to a desktop session's journal, but when the program runs from a terminal the same bytes land there. A notice can quote a server's answer, so an escape sequence or other control character in it would pass to the terminal unchanged.

The command-line output, the terminal message boxes and the table dump need the same filtering, so I want one shared helper in platform/terminal_text.h. Here I apply it to the UTF-8 text after the codepage conversion, so the filter sees the final characters. I'll also update the comment to say stderr may be a terminal. A test should pin down that ESC and other control bytes in an event never reach the output while ordinary text, including non-ASCII, comes through unchanged.